The counting view has no right-click menu, and its keyboard shortcuts do nothing. Users expect a popup that reaches the view's usual actions: grid, reading cursor, full-waveform inset, bookmarks and re-analysis setup. The menu should be in English or Chinese to match the language setting. They also expect the arrow keys to move the reading cursor, H to toggle the grid and O to open setup. F12 pressed inside the view should collapse or expand the side panel of the main window. Without these, every action takes a trip to the main menus.

Today CountingView handles showEvent, HandleCommand and HandleNotice, but it does not override contextMenuEvent or keyPressEvent. Right-clicks and key presses therefore fall through to PictureView or Qt's defaults, and nothing counting-specific happens. The host messages these actions need already exist in the ui namespace: command::kGrid, kCursor, kBookmarkDialog and kMoveCursor, plus notice::kInset and kSetup. So the job is to wire input events to messages the view already understands, not to add behaviour.

I will send the messages to the view itself through ui::SendHostCommand and ui::PostHostNotice instead of calling state-changing methods directly. That keeps one route for each action, so a menu item, a key and any host-side sender all end in the same HandleCommand or HandleNotice path. For the menu I'll build a QMenu in place. A small lambda will pick the Chinese or English label from Language() compared with core::kLanguageChinese, so each item is written once. The inset item has to toggle, so it sends 0 when state_.inset_shown is true and 1 when it is false. The setup item comes after a separator. The menu opens at event->globalPos().

For keys, the arrows map to kMoveCursor with values 0 to 3 in the order left, down, right, up. H sends kGrid and O posts kSetup. F12 differs from the others: the panel belongs to the frame, so I post notice::kPanelCollapse to parentWidget() and not to the view. That depends on the frame routing that notice on, and since the view probably sits inside an MDI subwindow, I still need to confirm that parentWidget() actually reaches the frame. Any key I don't handle must go on to PictureView::keyPressEvent so existing bindings keep working. The header needs the two new overrides declared as protected.

The desktop test should check that F12 sent to the view, once the queue is drained, hides frame->panel()->widget(). It should then check that posting kPanelCollapse to the frame again makes the panel visible, which pins down the toggle. The test file will need QKeyEvent included.